The map-file tests carry their own copies of the fixed texts the program writes: the whole ORMEDA banner, typed out line by line with CR LF, and the column header block that follows each time line. The other test suites are moving to shared helpers for these texts and for scratch folders, so a wording change in the banner or header would now have to be fixed in several places and could easily drift. I want this test to check the same bytes against the shared texts, and to keep working with the shared scratch folder helper.

Right now this test file defines its own kBanner constant, eleven CR LF lines of banner text, and builds the header block inline inside LinesInOrderWithCrLf. It uses ScratchFolder from scratch.hpp, and every test that uses it works with relative paths: it writes kMapFile, creates a directory named kMapFile, or links kMapFile to /dev/full. MapFile::open() also writes to the bare file name. So this older ScratchFolder must move the process into the folder, or none of these tests would touch the right file.

The other suites are changing to one scratch-folder helper that does not change directory. Callers join paths onto it, as in folder / kMapFile, and pass its path to the program runner. That suits tests that start the program, because the program runs in the folder it is given. MapFile is different: it runs inside the test process and opens kMapFile relative to the current directory. I therefore need the entered variant from the same shared header, one that switches into the folder for the test's lifetime and switches back afterwards. I will use it in all three tests here: the CR LF layout test, CannotCreate and DiskFull. I do not want to make MapFile take a directory just for testing, because the program writes its map where it is run.

For the texts, I will take the banner and the header from the shared fixed-texts helpers. The time line stays in the test as "Time:   1900.0AD\r\n", placed between banner and header. It depends on the date and is the point of writeHeader(1900.0), so the shared header should hold only the date-independent part after it. I need to check that the shared header begins with the " \r\n" line after the time line and ends with the column-title line and its CR LF, so the expected bytes stay exactly what the inline version produced. The check that the banner is on disk straight after open(), before any header, also stays.

The wide-field case in GridRecord currently passes 45.001 and 8.001 as raw numbers in a flat eight-value initializer. Those look like the slightly offset coordinates of the cap centre node, and the grid code probably already has names for them, so I will use grid::kNudgedLat and grid::kNudgedLon. I will also write the record in its nested form, position then the six values, so the meaning is clear. The expected prefix "  45.00    8.00**********" and the length check against grid::kRecordLength must not change. If the named constants are not 45.001 and 8.001, the printed coordinates would still round the same only if they are close, so I will confirm their values. The flat initializers elsewhere can stay if brace elision still accepts them.

Outside this file, the shared banner and header texts have to exist in the fixed-texts helper, and the old scratch.hpp users need moving to the new header. That is probably only this file and the regression test, which now uses the non-entering folder with explicit paths.

The tests should still pin down the same things. The old 100000-byte file is replaced entirely by the banner. Banner, time line, header and one record appear in order with CR LF. The map is closed afterwards. A folder in place of the map file and a full device each produce their documented failure text. DiskFull is still skipped when /dev/full is missing.